Under the UTF8 corpus encoding, a regex character class that holds letters outside ASCII, such as caf[éè], «[^»]* or [à-ü]+, is refused today in the search text and in filters. The user is told to rewrite it by hand as alternatives or as a look-ahead. Users type such classes all the time, so these classes should simply run and match one character of the set, in every field and command. A class should be refused only when one of its members cannot be read with certainty as one character, and then with advice that fits that member. The refusal must name the field the class came from, including the word class in the Tagged data preferences.

Today, under str_pm_encoding "utf8", the search plan, the sample plan and the filters look for the first class that holds a letter outside ASCII and refuse it. The refusal says the class "holds letters outside ASCII, which a class cannot match in a UTF8 corpus" and offers a rewrite. For caf[éè] the rewrite is (é|è). For a negated class it is a byte-level look-ahead. For [À-ÿ] it is a byte pattern. Where no rewrite is certain, it is only prose. The reason behind the refusal is real: perl reads the corpus as bytes, so a class of two-byte letters would match single bytes. But pushing the fix onto the user is the wrong place. The program already knows the corpus encoding when the run starts, so it can write the class itself.

So I want the class written for the corpus when the run starts. A positive class becomes a choice among the UTF-8 forms of its members, and a negated class becomes one whole character that is none of them. The old test of the first-class finder and the alternatives rewriter in the accent-table tests goes, because advice is no longer the product.

The negated case needs the most care. In «[^»]*, the written form must consume whole characters. Otherwise it could stop inside U+01BB, which ends in the same last byte as the closing guillemet, or a positive class could take "Ã", which begins with the first byte of "é". The letters-for-corpus tests should compare the written class, run by perl on bytes, with PCRE2 reading characters. They should try every character below U+0300, the boundaries of UTF-8's lengths, CJK, emoji, and each named character with its neighbours. Case-insensitive classes like (?i)[éÉ]l and negated ones with (?i) belong there too.

Some classes still cannot be written with certainty. In [\xE9è], \xE9 might mean a byte or a character, and a property, a POSIX class or a letter beside such a member has the same doubt. Those are refused with one message naming the field. It tells the user to write the uncertain member as an alternative of its own, as in (?:[è]|\xE9), or for the negated form (?!\xE9)[^è]. A range whose ends are out of order, like [ü-à], gets its own refusal. It asks for the ends written as characters, the lower first, or for a literal hyphen written as \-. As before, the refusal must appear in no other encoding.

The word class can carry such a class into a search through \w. When str_ef_w is [a-z\xE9è]+, the refusal must say "of the word class in the Tagged data preferences" instead of naming the search field. Its advice must keep the ASCII range inside the class, giving (?:[a-z è]|\xE9) without the space.

In this test I rename the case to say classes run and only an uncertain member is refused. I mark the field with a %F% placeholder in the expected text and replace it per field. The expectations now cover the pretext filter path, the search, the sample, and typeTokenFilterRefusal with " in the filter". I set bool_cb_useregex before planning so the text is read as a regex. The cases that now plan with an empty refusal are caf[éè], caf[^é], «[^»]*, (?i)[éÉ]l, [à-ü]+, [\é], [\Wé] and [^\Wé]. The benchmark gains quotation texts searched with «[^»]* in both encodings, to see what the written form costs.